Evaluating a fuzzy set's degree of membership is the library's hottest path, and it is slower than it needs to be. Every point it touches is fetched from the collection through an out-of-line, bounds-checked call, often more than once. Items that want a typed view of their owning collection also have no cheap way to tell whether that view is still valid. Lookups should get faster while returning the same results and raising the same errors for bad indexes.</reasoning_effort>

Right now TCollection::GetItem is defined out of line. It calls CheckIndex and then indexes FItems. The membership lookup bisects over the points and calls it in its innermost loop, so every probe pays for a call. I want GetItem inline, but the range check has to stay, because callers depend on EListError::IndexOutOfBounds for an index below 0 or at GetCount() or beyond. So the inline body only compares, and the throw moves into a static [[noreturn]] RaiseIndexOutOfBounds. That keeps the inlined code small and tells the compiler the failure branch never returns. CheckIndex will route through the same helper, so the error is built in one place.

The second need is for items that cache a typed view of their collection; a TTypedCollection member is planned for the fuzzy item classes. Comparing the collection pointer probably can't tell when such a view is stale. An item can leave and rejoin the same collection, or a new collection can reuse the old one's address. A per-item counter works instead: InsertItem and DetachItem each bump FMemberships, and GetMemberships exposes it, so any join or leave changes the value. The other lookup changes, fetching each point once and a double fast path in BelowPositionTolerance, sit outside this header. Tests should check that GetItem still throws for -1 and for GetCount(), that GetMemberships rises on both add and detach, and that membership results stay the same.